When a loadable module and its host each link their own copy of the database library, the SQLite and Postgres pools in the two copies both start numbering connection names from 1. The names collide in Qt's process-wide connection list, so one pool can take over or drop the other's connections. Each pool needs a connection name that no other pool in the process uses.

Right now SqliteDatabase builds its pool prefix with a local uniquePrefix() helper: a static atomic counter plus "slip-sqlite-". The Postgres file has the same helper with "slip-pg-". Inside one copy of the library that is unique. QSqlDatabase, though, keeps one list of connection names for the whole process, and the module and the host each carry their own copy of these counters. Both copies hand out "slip-sqlite-1", and their connections clash.

I'll move the helper next to ConnectionPool as one shared uniqueConnectionPrefix(engine). It adds the address of its static counter, printed with %p. Each loaded copy of the library has its own counter at its own address, so the two copies get different names. Doing this in one place also removes the duplicated helpers. Both engines keep their tag, "sqlite" and "pg", for readability. A test should build pools from two separate library copies in one process and check that their connection names never overlap. It should also check that repeated calls within one copy still give distinct prefixes.